The render engine, voices and sequencer all depend on the whole application Settings, even though they only read a few render knobs: mixer volumes, reverb and chorus amounts, and MIDI error display. Rendering should depend only on a small set of render options. That keeps the engine decoupled from the app layer and makes it easy to build in tests and benchmarks.

Today SequencerContext holds a const Settings& and forward-declares Settings. Its channels, presets and zones read through it: ZoneInstance reads ctx.settings.mixer[...].volumeCb and showMidiErrors, and PresetInstance reads showMidiErrors. VoiceServices does the same for the voices. So everything in the sequencer pulls in app/Settings.h, although it only needs render-time values. I am switching the context to hold a const RenderOptions& named options, declared in engine/RenderOptions.h. The existing CLI class called RenderOptions becomes RenderArguments, so the name is free and is not confused with parsing.

With this change, VoiceServices, RenderEngine's constructor (which no longer takes a Notifier, and SampleStore drops its settings and notifier), every ctx.settings use, and the test rigs and benchmarks have to move together. I also update the comment in this file. Tests should confirm that mixer volume and showMidiErrors still take effect through the options.